Open_files has HCN handling built into it. It checks for latitude only when settings.format == 1. It reads each file's first line and refuses it unless it begins with "HCN", and it throws that first line away. Because of this, adding an input format such as CSV means editing this function again. Such a format also cannot use its header lines, for example to find its separator or columns. Opening the files should follow whatever the chosen format calls for, and the header lines should be kept for later use.

Right now Open_files parses the latitude text only when s.settings.format == 1. Whatever the format, it reads one line from each file with ReadLine and checks whether it starts with "HCN", but it only acts on that check for format 1, where it shows a fixed "not an HCN format file" message. The header lines go into local references and are then lost. This fails for CSV in two ways. A CSV header can be a quoted record that runs across line breaks, so ReadLine is the wrong way to read it. The row loop also needs the header text later to work out the separator and columns, and nothing keeps it.

I will look up the format's description through formatDescription(s.settings.format) and base the function on its fields. usesLatitudeSetting decides whether the latitude is parsed. nextRecord reads each header using the new scratch strings. headerOk, when it is not null, checks each header, and a failure shows the format's own precipHeaderMessage or tmeanHeaderMessage. Both headers go into s.precip_header and s.tmean_header so that planFor can pass them to readHeaders. I am keeping this as a table of descriptions instead of adding another branch on the format number, because the same table drives the row loop, the CLI and the window. The header include path also moves from platform and run to state. Tests should check three things. An HCN file without the "HCN" prefix still fails, with its per-file message. A format whose headerOk is null accepts any header. The stored headers equal exactly what nextRecord returned, including a multi-line CSV header.